The single-instance handling has gaps that today's tests do not cover. A file named on the command line, even as a relative path, should open and start playing in the window, whether the program starts fresh or another window is already running and the second start only hands the file over. A shared segment left by a crashed instance must not block new starts when its old process id now belongs to some other living process. Qt's own stock texts, such as dialog buttons, should show in Chinese. One existing check on the attachment count also fails now and then.

The application test starts the real program as a child process with QProcess, offscreen and with a private key file in the temporary folder, so it stays apart from a real instance. `startProgram` takes no arguments today and leaves the working directory alone. The existing functions check that a second start ends at once and that a start after a killed instance runs. Nothing checks a file given on the command line, a leftover segment whose creator still runs, or the Qt translations.

In `secondStartEndsAtOnce` the attachment count is read once, right after the second process finishes, and compared to 1. The count can still read 2 for a moment, so this is a timing matter in the check and not a fault in the program. A `QTRY_COMPARE` that waits for the count to settle at 1 states what I mean: in the end only the first instance is attached.

For file arguments, `startProgram` needs an argument list defaulting to empty, so existing callers stay as they are. It also needs the sandbox as the working directory, so that a bare "tone.mp3" resolves against the starting process's folder. The data-driven test covers two rows: the first start opens the file itself, and a second start, which must exit with 0, hands it to the first window. To tell whether the window really opened it without hooking into the program, I look at `/proc/<pid>/fd` of the window and wait until one link points to the canonical path of the copied tone. The player holds the file open while it plays, so this is the visible trace. This ties the test to Linux, which is probably fine for this suite. Both children share the sandbox folder, so this test alone does not prove that the second start turns the path into an absolute one before handing it over. I should look at the handover code for that rather than rely on the test.

The leftover segment case is the harder one. A crashed instance leaves a System V segment behind, and its recorded process id may since have gone to another process. A check that only asks "is that process alive?" would refuse to start forever. To mimic this, the test touches the key file and creates a segment itself with `shmget`, using the `ftok` key with 'Q', probably what QSharedMemory derives from a native key. It asserts that nothing is attached and waits a few seconds so the segment is not brand new. The creator is the test process, which is certainly alive. A new program must still take the segment over, attach (count 1) and keep running. The program side needs a look to be sure it judges by attachments and age and not by the creator being alive.

For translations, the test calls the application's translation setup and checks that `QCoreApplication::translate("QPlatformTheme", "OK")` gives "确定". That pins down that Qt's base catalogue is loaded along with the program's own.

The new functions must be declared among the private slots. The test file also needs the headers for `ftok`/`shmget`, QDir and QFileInfo if they are not already included. It needs the test data path macro for `tone_440hz_2s.mp3`, which the build probably already supplies to other tests. Each new process goes through `processes`, so `cleanup` ends them as before.